When the single-instance guard cannot start its background listener, because the process is not allowed to create another thread, the failure probably escapes from `acquire` as an exception or takes the process down. An application that only wanted to know whether it is the first instance then ends abruptly. I want `acquire` to report this as an ordinary failed outcome, the same way other setup failures are reported, so the caller can decide what to do. I also want a test that reproduces a process with no thread allowance left and proves it.

`acquire` on `SingleInstanceGuard` returns an `Outcome` and, when it becomes the primary instance, it probably starts a listener that accepts hand-overs on a socket under `XDG_RUNTIME_DIR`. Creating that listener needs a new thread. When the system refuses one, the thread-start path most likely throws (for example a `std::system_error`) or aborts. Nothing between there and the caller turns that into `Outcome::failed`. I still need to look at exactly where the listener is started and what the guard's state is when that step fails.

I want the fix where the thread is started. I catch the failure there, undo whatever the guard set up so far (the bound socket and its file), and return `Outcome::failed`. I could ask callers to wrap `acquire` in a try block, but that pushes a platform detail onto every caller. It also leaves a half-set-up socket on disk, which a later guard would trip over. The guard's destructor must also cope with a listener that never started, so it should not join or signal a thread that does not exist.

To test this I have to run out of threads for real. `RLIMIT_NPROC` set to zero does that, but only for a non-root user, because root ignores the limit. So the test forks. The child switches to uid and gid 65534 and drops the limit to zero, then runs `acquire` against a private runtime directory made with `mkdtemp` and chowned to that user. The test skips when it does not run as root. The child reports the outcome over a pipe as one byte. It exits 11 if anything is thrown and 10 if the privilege drop fails. An `alarm` of 30 seconds guards against a hang.

The parent should assert that the child exited normally rather than by signal, and that it exited with status 0. It should also assert that exactly one byte arrived and that this byte encodes `Outcome::failed`. Finally the parent removes the temporary directory before making any assertions about the child, so a failing child leaves nothing behind.